When the server sends a huge or endless answer, reading it can exhaust memory and bring down the whole daemon. The full answer also gets dumped into debug output. A failure to read an answer should end only the current update run. Debug logging should stay bounded.

Today the API header declares only the request helpers and reportUnreadableAnswer. In the implementation, parseInfo passes reply->readAll() straight to QJsonDocument::fromJson. It then logs the whole scrubbed document with qDebug. If the answer is megabytes long, that log line builds an equally large string, and it does so even when debug output is off. If an allocation throws std::bad_alloc anywhere in that path, nothing catches it, so the daemon dies. I want finishedRequest to hand the parsing work to a new private readAnswer. That gives me one place to catch bad_alloc, log it, and emit failedProductInfoFetch, so the run ends and the process survives. For that, the header needs the new private method declared.

Logging gets a public cap, LoggedAnswerBytes. Only that much of an answer goes into a debug line, and nothing is formatted unless debug is enabled. Truncated lines should report the full byte count. Out-of-memory is hard to trigger for real in a test. So I'll add a static setter that swaps the JSON reader for a std::function, which needs the functional include. A test can then inject a reader that throws bad_alloc. Passing an empty function restores fromJson. Tests should check that a throwing reader ends the run as failed without crashing. They should also check that an oversized answer is logged only up to the cap.